The name checks for scenario files (identity problems, Windows-unfriendly names, and names that make file names too long) return finished English sentences. That blocks the tool from reporting them in any other language. It also blocks the JSON diagnostics output from carrying them as structured messages, because the text is fixed when the check runs. These problems should be reported in the user's chosen language and structured in the same way as other diagnostics. Existing callers that still want the English text should keep getting exactly the same wording as today.

Today windows_name_problem, identity_problem and names_length_problem each return an optional std::string. The English sentence is built right where the check fails. Examples are "contains '<c>', which Windows does not allow in a file name", "ends with a dot or a space…", "is a device name on Windows", and the long "make file names too long: … shorten … by N byte(s)" text. Elsewhere the project is moving its diagnostics onto Message values that are rendered later for a chosen Language. The command-line tool now carries an out.language into the request and into report_json, and recovery notes in the I/O layer have become Messages. These three functions are left producing fixed English, so their results can never follow the language setting or come out structured in JSON.

My plan is to add message-returning variants: windows_name_problem_message, identity_problem_message and names_length_problem_message. Each returns an optional Message built with msg and a MessageId. Each failure case gets its own id: name_windows_character, name_trailing, name_device, name_empty, name_separator, name_dots, name_control and name_no_cp1252. The variable part becomes an argument rather than being spliced into text. For the offending character that argument is std::string(1, c). For the length problem the arguments are the longest name, its size, the hidden-name byte count, kLongestFileName and the overshoot, the numbers each turned into text with std::to_string.

The old code handled the singular/plural choice inline with " byte" versus " bytes". I will select between two ids instead, names_too_long_one and names_too_long_many, depending on whether the overshoot is exactly 1. The choice of grammatical form then stays with each language's template. The alternative is to pass a unit word as an argument, but that would bake English into the arguments.

I am keeping the old string-returning functions as thin wrappers. Each calls its _message counterpart and renders the result with Language::en, so existing callers and tests keep their behaviour without being touched at once. The other approach would be to change every call site now. That is a larger sweep, and the new report and JSON paths can move to the _message variants gradually. identity_problem_message ends by delegating to windows_name_problem_message, not to the string version, so the chained check stays a Message all the way through.

The checks themselves must not change in order or in conditions. That means the character set "<>:\"|?*", a trailing '.' or ' ', the device stem cut at the first '.', the C0/DEL/C1 control detection, and the cp1252 test all stay as they are. The catalogue behind render needs the English templates to reproduce the current wording exactly, including the quote around the character and the semicolon clause in the length message. That is probably in the message table and still needs a look. The header also needs declarations for the new functions.

For tests, I want to pin down that each string wrapper returns the same text as before for every case. That includes an overshoot of exactly 1 byte, which must read "1 byte", and a larger overshoot, which must read "N bytes". The tests should check that the _message variants carry the expected id and arguments, for example the single offending character. They should also confirm that an acceptable name yields nullopt from both forms.